The test helper that predicts what voice-file playback hands the device stops early once the read reaches the end of the file. It should keep emitting buffers through the end of the frames, including the trailing 500 zero bytes, so the expectation matches real playback.

Today `expected_playback` walks the stream with a private `FrameReader`. For each buffer it appends one decoded frame, or 500 zero bytes for a rejected frame or once the frames are exhausted. It then breaks out of its loop as soon as `source.position()` equals `stream.size()`. That early stop encodes the assumption that playback hands the device nothing after the buffer whose read hit end-of-file. If the playback path now keeps going until the frames run out, the helper yields a shorter expectation than what the device actually receives. The missing part is the trailing 500-zero-byte buffer whenever the last read lands exactly at the file end.

I drop the position check and let the loop end by its existing exit conditions. I also trim the comment, which should describe only frames, the 500-zero-byte padding and the private `reader`. The remaining loop structure and its other exit still need a look, to confirm the loop terminates without the check. The playback code itself probably changes to match. A test should pin down a stream whose final frame ends exactly at the file's end and expect the padding buffer afterwards.